The source list carries a second notion of "the same folder", which ignores spaces at the ends and letter case, beside the check made when a folder is added (Duplicate or SameFolder). Two rules for one question can disagree and confuse. Only the add check should decide, so the case- and space-blind comparison, its declaration and its test should go.

Right now sameSourceFolder trims spaces (only the space character, not tabs) from both ends of each path, turns the bytes into text with platform::textFromBytes, lowers the case and compares. Its test pins cases such as "/Data" against "/dATA", non-ASCII letters, and invalid UTF-8 bytes. Meanwhile checkNewSource already reports Duplicate for the very text and SameFolder for another spelling, working from realFolder. A folder that differs only in letter case may well be a different folder on a case-sensitive file system, so a case-blind rule is the weaker one to keep. I am removing it rather than reconciling the two.

The function goes from the header and the source file, together with the comparable helper. Once they are gone, the TextConversion and QString includes have no other use in that file, so they go too. The test case that covered it goes with them. The passesPathTest and AddingRefuses tests stay as they are. Before removing it, I need to search the project for other callers of sameSourceFolder. Any caller would have to use checkNewSource's outcome instead. The build will catch any caller I miss.